Long database statements, such as copying a day's report or refreshing the review, currently freeze the window until they finish. The progress bar cannot move and the window does not repaint. Let a window stay responsive while a statement runs, for engines that support it.

The Backend interface is abstract and exposes execution, transaction state and result queries, such as inTransaction, lastInsertRowId and rowsAffected. Nothing in it lets the caller get control back while a statement runs, so the UI thread blocks. I want an optional callback that the engine calls periodically during a statement, with an interval in milliseconds, where 0 means as often as the engine can. An empty function removes the callback. I make it a virtual with a do-nothing default rather than a pure virtual. That way an engine that cannot interrupt its statements, probably the Oracle path, needs no code and simply never calls it. The callback uses std::function, so I include <functional>.

The SQLite backend overrides it with sqlite3_progress_handler and a timer. The session forwards to it with a default interval of 40. The hard edge case is reentrancy. The handler processes events, and a click could start another statement on the same connection. So the contract says the handler must not use the database. The SQLite backend also refuses execute, commit and rollback while it is already executing. Tests should pin that the handler fires during a long query, that an empty handler stops the calls, and that a nested execute throws.